The source is wrapped inconsistently. Some lines are broken early at a narrower width, while others in the same files already run much longer. The whole codebase should follow one line-width and wrapping style so diffs stay clean and reviews stop snagging on layout noise. Behaviour must not change.

In this file, `globalRect` is a four-line function whose body is a single return of `QRect(w->mapToGlobal(local.topLeft()), local.size())`. It fits on one line, just barely, at the wider width other code already uses. The `indexOfChild` override splits its ternary declaration of `c` after the `=`, which the wider style would lay out differently. Neither choice is wrong. They just follow an older, narrower limit than the rest of the grid code, so the same constructs end up formatted two ways. I am reflowing the whole project in one pass with the formatter rather than hand-editing this file. Fixing only the lines I happen to notice would leave the mismatch in the other sources, such as the dialog constructors, the message helpers and the `PageItem` comment columns.

Some lines get longer. A few, like `columnCount` in the grid proxy, become multi-line because they now exceed the limit. All of it is whitespace and line breaks only. The logic in `indexOfChild`, including the null check on `child`, the `c->table() != this` test and the index arithmetic, must stay token-for-token identical. No behavioural test applies. The checks are that everything builds unchanged and that running the formatter again produces no further edits.